In the events calendar, a busy day shows only as many of its events as happen to fit in the cell, and the rest are cut off with no sign that anything is missing. The only way to notice is to hover for the tool tip. The cells also stay the same size when the window is made bigger; the extra room goes to empty space below the grid. I want the day cells to grow with the window and show more events as they get taller. When a day still can't show everything, the cell should say how many events are hidden, so nobody misses one.

Right now each day cell is a QLabel subclass, DayCellBox, with word wrap on and a vertical size policy of Fixed. Its sizeHint and minimumSizeHint both return CellSize, so a busy day never grows its cell. That part is deliberate, and the comment says so. showCellText puts the cell's whole text into the label and also into its tool tip. The label shows whatever part of the wrapped text fits and clips the rest without a mark. In layOutWindow, the grid gives its only row stretch to the row after the footer, so any extra height in a larger window ends up under the calendar.

I'll keep sizeHint at CellSize so the window's size still doesn't depend on the events. The cell's vertical policy becomes Preferred, and the row stretch moves off the row below the footer onto the cell rows, starting at FirstCellRow. I need to check where calendar::rowOf(CellCount) lands compared with the last cell row, because lastRow, the footer's row, is built from the same expression. I considered eliding the text or putting a scroll area in each cell. Eliding still hides how much is missing, and forty-odd scroll areas would be clumsy. A count of the hidden events is the clearer choice.

The cell also needs the day as separate lines, not one joined string, so it can choose which lines to show. showCellText will pass page_->cell(number).lines to a new showDay on the cell. That method keeps the lines, sets the tool tip to all of them joined by newlines, and works out what fits. The fitting runs again in resizeEvent, so a taller cell shows more. For each line it measures the height with QFontMetrics::boundingRect at the cell's contents width, minus twice the margin and never below 1, using Qt::TextWordWrap, because a long event wraps onto several rows. If the total fits, or there are fewer than two lines, the cell shows everything. Otherwise it always shows the first line, which holds the day number, and reserves one lineSpacing for the note. It then adds events in order while they fit and finishes with "+N more", where N counts the lines left out.

There are edge cases. The day number is shown even in a cell too short to hold it, so the cell is never blank. Events are never skipped out of order to fill a gap, because that would make the visible list misleading. The note is counted as a single line, so it should not be allowed to wrap. The tool tip stays the full day whatever the cell shows.

A test should put a dozen events on one day and check several things. The first shown line is "(20)". Fewer lines are shown than the day holds. The last line is "+N more", with N matching the number of lines missing. The shown lines match the start of the full list, and the tool tip is the whole day. It should then make the window much taller and wait until the cell shows more lines, which confirms that extra height reaches the cells and that the fit is redone on resize.